Windows drawn by the Qt renderer look inconsistent in ways users notice. The focused control is hard to find: how focus shows depends on the style, lists, check boxes and buttons barely show it, and an inactive window shows none even though the model still has a focused control. Insert, Change and Delete buttons appear in a different order from window to window. A radio group without a prompt sits in the prompt column and gets a second frame. A number or date in a list's last column drifts away from its neighbours as the list widens. All of these should look the same everywhere.

Today `buildChildren` lays out the controls in the order the model gives them. `makeList` always calls `setStretchLastSection(true)`. `spansForm` is true only for a Text control with no prompt. A Radio group's `QGroupBox` gets its title and nothing else. Focus display is left entirely to the style. Each of these explains one symptom. A style draws focus its own way and usually only in the active window. A figure in the last column is pushed right by whatever width the list gains. A captionless radio group is laid out under the prompts and still draws the group box frame inside the box that names it.

For focus I want one ring that the renderer draws itself. I would rather not use style sheets with `:focus`, because they look different under each style and follow Qt's focus, not the model's, on an inactive window. So I will make a small transparent `FocusMark` widget that paints a rounded highlight ring. It takes no mouse events and no focus, and a mask limits it to the ring band so the control under it stays visible. Its parent is the nearest ancestor marked as a focus host: the scrolling content of a `FitScrollArea`, or the window itself. That way the ring scrolls and clips with the content, and I intersect its rectangle with the host so it stays inside the box where the control touches an edge. The ring has to move when the control or any box around it moves, resizes, shows, hides or changes enabled state. So I install an event filter on each widget from the target up to the host, and hold those widgets in `QPointer`s so that one being deleted does no harm. The ring hides when there is no target, no host, or the target is hidden or disabled.

The ring has to follow focus from two sources. `QtWindow::focusChanged` already runs when the model moves focus, and it will call `markFocus`. User moves arrive through `QApplication::focusChanged`, which I filter to widgets whose `window()` is this one; this also catches a tab bar, which is not a model control. `markFocus` maps a widget back to its control's own widget, so the ring goes around a drop combo rather than its line edit, and around a list rather than its viewport. The exception is a radio button, which keeps its own ring. Teardown needs care. The destructor must disconnect the application-wide connection and clear the target before the child-deletion loop runs, since destroying widgets moves the focus.

For buttons I only reorder consecutive runs of buttons, and only when a run holds more than one record button, so a lone Insert is never moved. Within such a run a stable sort puts Insert, Change and Delete first, and every other button keeps its place after them. A button counts as a record button by its standard action, or failing that by its plain caption: INSERT or ADD, CHANGE, DELETE.

The smaller fixes: a Radio with no prompt now spans the form like Text, and a Radio with empty text gets a style sheet that removes its border and margin. The last list column stretches only when it is text, meaning not an icon, not right-aligned, and not a Number or Date picture. The list model's alignment helper will also right-align dates, which matches this, and the header file needs the forward declaration, `markFocus`, and the two new members.

Tests should pin down that `inButtonOrder` reorders a mixed run but leaves a run with one record button alone. They should check that a list ending in a number or date column does not stretch it. They should check that the ring hides for a disabled target and follows focus to a tab bar. And they should check that closing a window with a focused control does not crash.